The test harness always starts a program under test in the test runner's own working folder. Some programs resolve relative paths or write files beside wherever they run. Tests need to run such a program in a chosen folder, while existing callers keep today's behaviour.

Today RunProgram builds the paths program.out and program.err in `scratch`, then calls Spawn, which passes them to SpawnProgram. That builds posix_spawn file actions redirecting stdin from /dev/null and stdout and stderr into those files. Nothing sets the child's working folder, so it inherits the runner's. I could have the caller change folder around the call, but that changes the whole test process and would race with anything else running. A file action that changes folder affects only the child. So I give SpawnProgram a trailing `workDir` string that defaults to empty and adds posix_spawn_file_actions_addchdir_np only when it is non-empty. Spawn and RunProgram forward a path parameter, and RunProgram's declaration defaults it to empty, so current callers compile and behave as before.

Order matters. The chdir action comes before the opens, so a relative outFile or errFile would resolve inside `workDir`. RunProgram builds them from `scratch`, which is probably absolute, but I should check that. The header comments need to describe the new argument. A test should pin down two things. First, a program that prints its working folder reports `workDir` when one is given and the runner's folder when it is empty. Second, a missing folder ends up as a failed start or a failed exit.